The fuzz harness's walk-and-export check cannot tell when a dictionary length block is missing or only partly decodable, so it expects a complete export even from damaged files. The export worker should stop and leave no output file when a block is damaged. The harness needs to know about damage to check that behaviour.

Today ListAllWords opens the dictionary and, for each length from 2 up to GetMaxLength, calls PrepareSearch in list-all mode. It collects whatever NextMatch yields. When PrepareSearch fails it just skips that length. Damage NextMatch runs into along the way is never reported either. The caller gets a partial word list that looks like a clean one. WalkAndExport then insists the export completes and matches that list, which is wrong for a damaged file.

I'll have the function report damage through an optional bool pointer that defaults to nullptr in the declaration, so existing callers still compile unchanged. A failed PrepareSearch sets a local flag, and at the end I combine it with dict.DamageFound(). That catches decode trouble inside a block, not just missing blocks. The unopenable-file case returns early with an empty list and leaves the flag untouched. The caller handles that case first and does not read the flag, so that is fine.

The harness comment and WalkAndExport need matching updates. On damage the test should expect kExportDamaged with m_bStopped set and no export.txt left behind. Clean files must still complete and match.